A browsebox decides whether it listens for pointer crossings by walking its unit's links its own way. That walk can disagree with which unit actually answers its events. It should hear a leave exactly when the unit that will answer its events binds a crossing.

Today Events::lookup follows a unit's chain of links inline. It keeps moving while the linked unit is found and has the same typeCode, and it is capped at the window's unit count. The last unit reached is the one whose bindings answer the event. Browsebox::hearsLeave walks the chain differently. It never checks typeCode, and it stops at the first unit that binds PointerEntered or PointerLeft. Because of that, it can say it hears a leave when the crossing binding sits on an earlier unit in the chain, or on a linked unit of another type, even though lookup would dispatch to a different unit. It also repeats logic that should live in one place.

I am moving the chain walk into a shared bindingUnit helper next to findUnit, declared with a comment on what it returns. Both lookup and hearsLeave will call it, so they cannot drift apart again. hearsLeave then checks only that one unit's bindings, skipping any with a handlerRef of -1. The helper keeps the existing limits: a missing link or a type change ends the chain, and the guard stops cycles. A test should cover two cases. In the first, the browsebox's own unit binds PointerLeft but links to a same-type unit that binds no crossing, so it must not hear a leave. In the second, the crossing binding sits on a linked unit of another type, which must be ignored.